The Era03 arena file currently owns the combined arena-plus-talking-character draw pass, and only that wrapper checks the area flag, so the arena part draws even outside the arena when called on its own. The arena half should guard itself and the talking-character half should be named for what it draws, so each half can be called and tested separately.

Right now DrawEra03ArenaEncounter draws the 23 scene parts, the actors and enemy 3's standing poses without checking anything. DrawEra03ArenaEncounterAndTalkingCharacter, also in the arena file, returns early when Era03AreaFlag is not 1 and then calls it and DrawEra03TalkingCharacter. So the flag check belongs to the wrapper, not to the arena draw, and the arena file has to know about the talking character. I am moving the flag check into the arena half, renaming it DrawEra03ArenaEncounterEntries, and dropping the wrapper from the arena file. I am renaming the talking-character half to DrawEra03NpcActorAndMarker, since it draws the character and the item it hands over. The header keeps the combined pass declaration, so the frame's pass order should not change. Its definition probably belongs next to the NPC code, and I still need to check where it ends up.

The ArenaDraw tests call the arena draw directly through DrawOnce, both in Count and in the per-state table, so they move to the new name. Because the arena half now returns early unless Era03AreaFlag is 1, I need to check that the fixture sets that flag. Otherwise every count would be zero and the slot expectations for 92, 93 and 94 would fail. A test that the arena half draws nothing when the flag is not 1 would pin the new guard.